When this program walks through the windows and shows each one populated, the journal window stays empty. Unlike the detail ledger, it shows no rows until someone asks for a condition through its query. It should instead appear filled, showing the lines of December, so that it can be seen with real content like the other books rather than as a blank table.

Today main() goes through each window and prepares it before it is shown. A DetailLedgerWindow gets a direct showFor call for account 100201 over period 12 to 12, and books with a 搜索 button are searched. A JournalWindow gets nothing, and because the journal opens empty until a condition is entered, it is shown with no rows. As far as the code here goes, the journal has no direct "show for" entry point like the ledger's, so I will drive it the way a user would. I register a handler with fixture.navigator().onNextOpen, then run the toolbar's 查询 action.

The handler receives the query dialog. It sets the field combo box 字段名组合框 to 期间 and the comparison combo 比较符组合框 to =. It types 12 into the value edit 字段值编辑框, clicks 添加条件按钮, then clicks 查询按钮, and returns 1. The 1 is probably taken as the dialog's result. This relies on the dialog's objectNames matching exactly: findChild returning null would crash here, so a renamed widget has to be caught quickly. The handler must be registered before run() opens the dialog. QLineEdit needs including for the value edit. What to check afterwards is that the journal appears with December's rows and not an empty table.